Picture boxes are stretched to their own size and kept once per control. When many picture boxes show the same picture at the same size, each control holds its own identical stretched bitmap, so memory and stretching work grow with the number of boxes rather than the number of distinct pictures. Boxes that share a picture and a size should share one stretched copy. Shape frames should keep being drawn and cached as they are now.

Today ControlPainter::Paint handles PictureEx by looking up the picture through pictures_.Get. It then stretches the picture into the slot stretched_[index] the first time and draws that slot with DrawUnscaled. The same per-index vector also holds ShapeframeEx panels, which are painted once through PaintedLayer. So stretched copies are keyed by control index, not by content. A form with many equal picture boxes stretches and stores the same bitmap once per box. StretchedSkin already solves this for skin pictures with the skins_ map keyed on the source bitmap and the dimensions. I want the same pattern for plain pictures rather than some dedup pass over the vector.

I'll add a Fitted helper backed by a fitted_ map keyed on the tuple of source bitmap, width and height. It returns nullptr for a null picture, builds the copy with StretchPicture on a miss, and returns the cached pointer. The PictureEx case then collapses to one DrawUnscaled call. The per-index vector now only serves shape frames, so I'll rename it panels_ and update the constructor and header comment to match. Keying on the Bitmap pointer relies on PictureCache keeping each bitmap alive and unique per picture, which probably holds but needs a look.

A test should check three things. Two picture boxes with the same picture and size get the same stretched bitmap. Different sizes get separate copies. A missing picture still draws nothing.